When the desktop's tray host goes away and no tray remains, a main window that was minimised into the tray stays hidden. The user then has no way to reach it: there is no icon to click and no window to restore. The window should reappear where it was when the last tray goes. The icon entry should still count as wanted, so it returns as soon as a tray comes back.

Today the icon only hears from the shell through the taskbar-created notification, which re-adds entries when a tray host starts. Nothing tells it when the tray disappears, so a form hidden by SendToTray/HideMainWindow stays invisible and unreachable. I need the shell interface to announce this case as well. I'll add a tray-gone handler registration that mirrors the taskbar-created one and returns a key. The icon registers in its constructor and unregisters in its destructor, next to FTaskbarKey. The real shell and the fake need implementations. In the fake, EndHost shares the forget-entries-and-notify path with RestartHost, and HandlerCount counts both maps so the existing leak checks still hold.

TrayGone simply calls RestoreMainWindow. It does nothing when there is no owner form or no main form, when the form is already visible, or when the application is terminating. I won't remove the entry, because the next host should show the icon again. The test minimises into the tray and ends the host. It then checks that the form is visible, in the normal state, and at its original bounds, and that after a restart the entry exists again.